The scripted run of the Qt editor (scripts/run) only starts the window, ticks, clicks and shows the dirty rectangles. It never exercises the form workflow. The run should add a form from the in-canvas menu, save it, clear it, open it again, export it and clear it, taking a picture after each step. It must do this without blocking on real file dialogs, and it should report a clear failure when a step goes wrong.

Today CEditScript holds the frame, an output folder, a list of steps, the saved picture paths and a failed flag. Besides saving a picture of the window, its helpers are limited to Click at a canvas point and Command by id. The app now installs a QtEditServices object through Edit_SetServices, so save, open and export go through that interface. A scripted run therefore needs its own services: ones that answer file prompts with paths in the run's folder instead of showing dialogs. I'll give the script a CScriptServices member, expose it through Services(), and have Start install it before the steps begin. The destructor uninstalls it, because the pointer must not outlive the object. Probably it should only clear the global when it still points at ours, mirroring what the app destructor does.

For the form steps I need ClickMenu, which clicks the centre of a named menu frame, so the script doesn't hard-code coordinates. I also need FilePath for where files land, and a public Fail(why) so steps can mark the run failed with a logged reason. Edit_AddStandardSteps then grows the add/save/clear/open/export/clear sequence. A test should check that the services are installed only during the run, that the expected files exist, and that an unknown menu name fails the run.